Today the FTP client only speaks plain FTP. The login, the password and all file contents cross the network in clear, and servers that insist on FTP over TLS cannot be used at all. The wanted outcome is explicit FTP over TLS, turned on with UseTLS. When it is on, every data connection must be encrypted too. This covers both passive connects and active accepts.

The control side already negotiates AUTH TLS, PBSZ and PROT P in its own states. The data socket code, though, still treats mData as a plain stream. Today DataConnectComplete moves a passive connection straight to Ready and sends the pending command. TCPMgr_AcceptComplete adopts the accepted socket and, if we are already Storing, starts writing at once. Neither of them gives a TLS handshake a chance to run. So in both places, when mUseTLS is set, I call StartDataTls before the socket is put to use. StartDataTls can fail, for example through a refused handshake setup or error 7. That failure resets the session and bumps mGeneration. For that reason I record the generation before the call and return early if it changed, rather than going on with a torn-down session.

In the TLS case, uploads do not begin here. SendNextBlocks returns 0 while the channel is Handshaking, and the end of the handshake starts the blocks. CloseDataSocket must also drop mDataTls together with mData. Otherwise a stale channel would wrap the next connection's bytes. Tests should pin down several things: a data handshake failure ends the session with error 7 and sends no command, an upload accepted in active mode waits for the handshake, and a second transfer gets a fresh channel.